The end-to-end launcher tests do not match the formatting the project's formatter produces. Some lines run past the column limit, and some streamed assertion messages are laid out differently from what it would emit. Any later edit to these files picks up unrelated reformatting noise. I want the file brought to the formatter's output with no change in behaviour, so future changes show only real edits.

Two assertions in this file are laid out by hand. The first is the `wait_until` check in `AWindowMadeLargerIsUsedWhole`, which streams a message about the pause prompt and then `terminal->screen_text()`, all on the closing line of the lambda call. The second is the `EXPECT_EQ` on `raw_output().find('\x1b')` in `ATranscriptInAFileLeavesTheTerminalAlone`, whose message makes the line run long. The formatter wants the streamed operands broken onto continuation lines. It also wants the second statement's `<<` chain moved to an indented continuation line. Nothing about the tests' logic needs to change, so I let the tool's output decide the layout and don't adjust it further by hand.

The sibling test files and the shared fixture header need the same pass. That covers long initializer lists being joined or split at the column limit, the `gtest` include being moved into its proper group, and braces added around a single-statement `for`. Some of those files get shorter lines joined where they now fit. The check here is that the tests compile and behave the same. Re-running the formatter afterwards should leave these files untouched.